Windows such as the tree view and the frame title ask a node for its texts on every paint, and they get the whole text back. An LDAP name or attribute value can be a megabyte long, so each paint copies far more than can ever appear on screen. A window should be able to ask for just enough of a node's display name, full name, caption or value text to look exactly as the whole would once made readable. For attribute values this includes the text a late-arriving plug-in produces, and a value's full name should come from its owner entry.

Today CAttrObject::GetValueText does two jobs inside one locked block. While m_pluginAwaitsSchema is set, it looks up the schema and plug-in manager. Once the schema is no longer being fetched, or there is no plug-in manager, it stops waiting, picks the plug-in for the attribute's syntax, and stores PluginText in m_latePluginText unless the value is a password. Then it returns that text whole if it is not empty, and otherwise falls back to CDataObject::GetValueText. Every caller gets a full copy, including a window that only needs the first screenful.

I want a second way to ask that returns only a head of the text, one that ReadableText shows the same as the whole. The late-plugin resolution has to run in both paths, so I'm moving it into a private LatePluginText helper that takes a Whole or Head selector. It returns either m_latePluginText or its ReadableHead, and it computes that head while the lock is still held, so only the head is copied out. GetValueText becomes a thin wrapper over the Whole case. I could have called GetValueText and trimmed the result, but that copies the full megabyte and defeats the point.

For the value text, the override falls back to the base class's KeptTextHead when there is no late text. That covers passwords and the case where no plug-in text ever appeared, and it still avoids copying the whole kept value. For the full name, an attribute has nothing of its own to show, so I answer with the owner node's shown display name, or an empty string when there is no owner. The other kinds of text go to CDataObject's version. The test should set a long non-ASCII description on an entry and check two things about the shown value text: its ReadableText equals that of GetValueText, and it stays within kReadableCharacters + 1.